When the city main cannot give the tree enough pressure, the schedule window only reports the refusal and the shortfall. It does not say what to do next, and the user has to find the source setting alone. The status line should name the usual remedy, a storage tank with a booster set. On a tree layout it should also offer a one-click switch to feeding from a booster. That change must undo under its own clear name. The booster's fields then need correct tooltips and range messages in Persian.

This header holds the schedule window's Persian texts in the ScheduleTexts namespace. Refusals go out through kNotEvaluated. Range messages come from kNotBetween, kNotPositive and kLoadTooLarge, and the status and file messages sit at the end. Nothing here speaks of a booster yet. So once the window learns to suggest one and switch to it, every new string it shows has to live here, next to its neighbours.

The remedy follows a main's shortfall message, which already states how much pressure is missing. So both remedy texts start with a space and are appended, not given placeholders. There are two versions because a booster takes its discharge pressure only from a tree's outlets. On a tree the plain remedy is enough, and the status-bar button appears. On any other layout the text must add "in a tree layout", and no button is offered.

The other new strings each have a specific use. The main's pressure fields become read-only under a booster, and they need a tooltip saying why. The source switch gets its own undo label instead of the generic header one. Some booster fields have a least value that is excluded, and kNotBetween reads "from %2 to %3", which would wrongly allow that least. So I add kAboveUpTo, with "more than %2 and up to %3".

A test should open a tree fed from the main that falls short. It should check that the status text ends with the plain remedy and that the button is visible. After one click, the source field should be read-only and its tooltip should equal the new text exactly.